The predicates `is_verbatim_macro` and `is_verbatim_environment` are easy to confuse with VERBATIM_ENVIRONMENTS in prose.hpp, the 14 environments whose text is neutralized. They should be renamed for what the parser actually does with `\verb` and `verbatim`, and documented so the two ideas stay apart.

In the parser, `parse_nodelist` uses `is_verbatim_macro` to decide whether a macro reads a delimited argument, and that holds only for "verb". `parse_environment` uses `is_verbatim_environment` to decide whether to skip parsing the body and search for the end tag directly, and that holds only for "verbatim". Both names say "verbatim", yet VERBATIM_ENVIRONMENTS in prose.hpp is a wider and different set. A reader could easily assume the parser handles all 14 of those environments raw, or extend one list when the other was meant. I'll rename the two predicates for their parsing effect: `parses_delimited_argument` and `parses_raw_body`. Renaming the prose list instead would reach further.

This is a pure rename, so behaviour must not change. The header declaration and the definitions change, along with the two call sites here. The header also gets a comment that contrasts these predicates with VERBATIM_ENVIRONMENTS. The existing spot-check test moves to the new names and keeps its cases: "verb*", "Verbatim", "lstlisting" and "verbatim*" all stay false. I still need to grep for any other callers of the old names.